Every key lookup and record read currently pays for a full record-sized buffer: filling a search key builds a zeroed record image and then copies the key out of it, and every read clears the whole read buffer before each call. For large records read in tight loops this is wasted work. Key bytes and read results must stay exactly the same, including zero padding for short key values and zeroed bytes past a short read.

Right now FillKey allocates a vector of BufferSize() zeros on every call. It packs each key segment's slice of keyValue into that vector at the segment's record offset, then has CopyKey lift the key out into the key buffer. The key buffer is the only real output, so the record-sized scratch image is pure overhead. I'll write each segment straight into the key buffer instead. I zero the segment's width first, then pack text fields with PackField at offset 0 of the current key pointer, upper-case Code fields, or copy raw bytes, and advance the pointer by the width. This depends on the key buffer being laid out as the segments' widths back to back, which is what CopyKey probably produced. I still need to check that, and check that KeyBuffer is large enough for the summed widths. Since piece comes from substr with width as the limit, no copy writes past its segment. I keep `at` advancing in case anything else depends on it.

ReadRecord uses assign to refill m_read with zeros on every read. I'll resize it instead and, after a successful Read, zero only the tail from the returned length onward. I clamp with min against the buffer size in case length comes back larger. That tail zeroing matters because the buffer is reused: a short read after a long one would otherwise hand stale bytes to UnpackFrom.

Tests should pin down that key bytes match the old output for text, Code and raw segments, including a keyValue shorter than the key so that the remaining bytes are zero. They should also check that a short read following a longer one unpacks with zeros past the returned length.